Several benchmarks start a serial worker thread by hand: they construct an SThread, lock its port and mark it open. Each copy of this sequence can drift from the others. The worker should be started the same way everywhere, so each benchmark keeps only its measurement code and the start-up steps stay consistent.

In PortWorkers each loop pass builds a std::make_unique<SThread> for the port, its notifier and ReadTimeoutMs. It then takes LockPort() and calls SetOpen(true) while holding the lock. The lock is a local inside the for body, so it is released at the end of each iteration. The same three steps appear in RowTimesWorker, IdleCpuWorker and WorkerIngest. Those hold the worker by value and use a nested scope for the lock. I am moving the sequence into one helper, bench::StartWorker. It takes the port and notifier by reference plus the timeout, and returns a std::unique_ptr<SThread> whose lock is already released. PortWorkers already stores unique_ptrs in a vector, so here I only include the new header and push the helper's result.

A unique_ptr fits because SThread is probably not movable. That would rule out returning it by value. The price is that the other benchmarks must switch worker.ClosePort() to worker->ClosePort() and include <memory>. What needs checking is that the port is open before StartPeers runs and that the lock is released afterward. Otherwise a worker could wait on the lock and the counted CPU time would be off.